The main frame's "Increase Mapping" command currently does nothing when invoked. Choosing it with a device selected should bring up the mapping type selection dialog and apply the chosen mapping to the configuration, as the view already can. That way the frame's menu and toolbar entry actually work.

CMainFrame::OnIncreaseMapping is an empty stub, so the frame's command silently does nothing. The view already has the machinery for this: a mapping type dialog runner exists, and I can call RunMappingTypeDialog with the view and the frame as parent. I don't want to reimplement the dialog or the command insertion in the frame. Before opening the dialog I call m_view->FinishInPlaceEditing(), so a half-finished in-place edit in the tree gets committed first and isn't lost or clobbered while the modal dialog runs. The frame needs the mapping_type_dialog header included.

The test loads a filled scanner file and selects the first child under the DeviceNet root. A scripted dialog handler returns 2 to stand in for picking a mapping type. Then it invokes OnIncreaseMapping on the frame. It should pin down two things: exactly one dialog titled "Select Mapping Type" appears, and afterwards the configuration's commandCount is 4. That proves the choice really reached the document. I still need to check that 4 is the right count for that fixture and the chosen type.